The window's read-only text boxes are plain read-only line edits that need extra style and paint workarounds, plus a cursor reset after every text update, before they repaint cleanly. We want a dedicated read-only box that centres its text and repaints alone. Recording and the tests must keep reading those boxes correctly.

Today the builder makes each read-only field as a QLineEdit that is read-only and centred. CMainDialog then gives every QLineEdit a ReadOnlyBoxStyle and WA_OpaquePaintEvent so that a change repaints the box alone and not the frames behind it. It also calls setCursorPosition(0) after each setText. All of that works around QLineEdit being an editor. Once the builder makes controls::ReadOnlyBox instead, every place that finds these widgets with qobject_cast<QLineEdit*> stops matching: the identity and parameter bindings, the style loop, the tests, and DisplayRecording::recordRow, which would quietly stop writing the text columns.

So in recordRow I test for controls::ReadOnlyBox and include its header in place of QLineEdit. I keep the trimming of trailing '\n' and '\r' from shownText, because the Fuel Type text still carries a line end. The catalogue doc and the tests have to move to the new type as well. A test should check that each ReadOnlyEdit control is a centred ReadOnlyBox, and that after a drive the CSV columns still match the text the boxes show.